Replies to requests sent with the user's session token should not land in the shared response cache, because they belong to one account. Once that holds, the damaged-storage recovery test must still really exercise a broken cache, not pass against an empty one.

The recovery test loads the pane, waits for two column lists, then always logs in by giving the user a kvuser token and saving. It resets the delegate and the shared cache, damages one storage target, and checks that the shipped Vanta name comes back. It expects kvuser to be empty afterwards only when the target is Session. When the request layer stops storing answers sent with the session token, a logged-in run never writes a cache entry. The Cache case would then damage a file that was never meant to hold that answer, so it would prove nothing.

I keep the one test and skip the login only when the target is Cache. That way the answer is really stored, damaged and recovered. In that case kvuser stays empty, so the expected-empty check has to accept Cache as well as Session. The other targets keep the login and still show it survives their damage. The folder-in-the-way branch needs no change.